Textured quads drawn with standard alpha blending still rasterize every fragment, including the fully transparent margins of sprites and glyph-like images. That costs fill rate for no visible effect. Such quads should cover only the texels that actually show, with identical output.

Today the image cache places each upload either in a shared page or in a texture of its own, and keeps only the placement, texels, size and user count. Nothing records where an image's alpha is zero. So when _AddPrimitive maps a clamped quad into the bordered image, it has no way to know that much of it is blended away. I want each image placed in a page to carry an alpha map built from its bordered texels, right after _Put, while those texels are still in hand. The placement then exposes it through a raw pointer so the sampling can hand it to the quad trimmer. Ownership stays with the Image through a unique_ptr. That means Acquire has to move the Image into _images instead of copying it. The trimming only pays off if building the map can fail quietly, so I allocate it with nothrow and leave the pointer null when memory runs out.

An image made alone is streamed in strips, so its full texels are probably never in one buffer. It gets no map, and neither does the glyph atlas. Every aggregate initialiser of GlesPlacement and GlesSampling that lists its fields needs the extra one. Trimming must only happen under SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending with depth and stencil testing off. A test should show that a trimmed quad renders the same pixels as an untrimmed one. It should also check that images without a map, including one whose allocation failed, are drawn whole.